The mixer-model churn tests carry more scaffolding than they need. Each file repeats the same chrono and `Call` aliases. One test reaches into `AudioSystem` device facts and matches engine aggregates by their UID prefix, just to find something to stop. Another spells out a routed `AppPreference` field by field. A separate restart-window test covers a case the seeded random-restart test already exercises.

I want the churn tests shorter and less tied to engine naming details, with no loss of coverage. The restart-window guarantee should stay documented where it is actually exercised.

This file opens with `using namespace std::chrono_literals` and a `Call` alias for `sim::SimulatedAudioSystem::Call`. It also includes `tap/AudioSystem.hpp` for one purpose. In `TheSameSteppedScenarioGivesTheSameRowsEveryTime`, it walks `AudioSystem::deviceFacts(*hal)`, finds the first device whose UID starts with "app.velmorra.sonvel.engine.", and stops its IO abnormally.

The neighbouring setup, random-schedule and real-time churn files drop the same aliases and lean on `sonvel::modeltest`. So the fixture header probably now supplies `Call` and the chrono literals. The `Call::` and `ms` uses here should then compile with only the `using namespace sonvel::modeltest` that the file already has. I still need to confirm that in the header.

The UID-prefix scan couples this test to how engines name their aggregates. The random-schedule test already asks the simulator directly with `hal->liveObjects().aggregates`, and I'll do the same here.

One difference matters. The old loop silently did nothing if no engine existed. That would let the scenario run without the abnormal stop and still "pass" its determinism check, because the two runs would simply agree on a weaker scenario. So I'll assert the list isn't empty before stopping `front().id`. I'm assuming `front()` names an engine aggregate and not some unrelated aggregate, which probably holds since only engines build them in this world.

The routed Podcasts preference is built by setting `outputDeviceUID` and `outputDeviceName` after construction. If `AppPreference` takes the UID and name as trailing constructor arguments, it becomes one line. The resulting preference must be identical, or the expected rows would shift.

I'll remove `EnginesBuiltWhileARestartIsUnheardOfStayOwned`. That test restarts the server, waits 20 ms, sets Podcasts' position inside the late-delivery window, and checks the engine is heard once at its level. It checks -24.08 dB for 660, which would be 6 dB louder if the engine were heard twice. The seeded `RandomRestartsAmongCommandsLeaveOneEngineEachAtTheRightLevel` exercises the same window. Its comment will say that seed 7 builds Music's engine in the window six times, between 0 and 80 ms after the restart, while Podcasts carries on.

I'll move the explanatory comment onto that test so the "up to 100 ms late" requirement stays written down. Before relying on that claim, I have to verify that seed 7 really lands builds in that window. If the seed or the schedule ever changes, that coverage disappears quietly.

After the change, the stepped scenario should still produce the same rows on every run. It also needs a real engine to stop, which the new assertion pins down.